The trend chart widget is tangled up with the window around it. It takes the application's dialogs object, and with it it opens its own save-file prompt, error boxes and confirmation message. It also builds and owns a "Graphic" QMenu whose item the window has to splice into its menu bar and hide. Its child widgets carry opaque names such as "Bt10", "TbFd" and "Chtshow", so tests and lookups read poorly. I want the chart to be a self-contained view that only reports what the user asked for, with readable object names. That makes it testable without scripted dialogs.

Today TrendChart takes a Dialogs pointer in its constructor and stores it in dialogs_. The window injects it later through setDialogs. savePictureWithDialog uses that pointer to ask for a .bmp name, append the suffix when it is missing, call savePicture, and then show either the error or a "Graphic has saved on …" message. onPointsPerPageEdited also reaches into dialogs_->error when the model rejects the text. buildMenu creates a QMenu named "Graphic", hides its menuAction, and fills it with First/Previous/Next/Last, New, Save and Fill. The window then pulls that menu out through graphicMenu() and inserts it before "Record". So the chart knows about file dialogs, message boxes and menu-bar layout, none of which is its business.

The cause is that user interaction and view logic sit in the same class. My fix is to have the chart emit signals instead of calling dialogs. savePictureRequested fires from both the Save button and the Save action, and pointsPerPageRejected carries the model's failure text. The whole save flow moves out of this file: the name prompt, the default suffix, the call to savePicture and the report of the result. QFileInfo and dialogs.h then drop out of the includes. The window side needs a handler for both signals. I'm not reusing the old null-dialogs rule that silently skipped saving. With a signal, an unconnected chart simply does nothing, which matches the old null case without a special branch.

For the menu I could keep a QMenu and just stop hiding it here. But then the chart would still decide the menu's title and its object names. Instead the chart keeps plain QActions added to itself with addAction, in menu order, with separator actions where the menu had separators. The window builds its own menu from actions(). From the window-side change this goes through a makeGraphicMenu helper in a chart_picture header, which the window inserts before recordMenu and hides. firstAction_, previousAction_, nextAction_, lastAction_ and fillAction_ stay as members, so applyNavigation and the fill sync keep working unchanged. Fill stays checkable and starts checked.

One thing to watch: QWidget::addAction on a QChartView does not show the actions anywhere while the context-menu policy stays at its default. Separators also have to be real QActions with setSeparator(true), so that a menu built from actions() reproduces the old layout. The actions are parented to the chart, so findChild<QAction*> still finds them by name.

While I'm here I'm renaming every object to something descriptive: fillFrame, fillCheckBox, pointsPerPageEdit, newChartButton, savePictureButton, the four page buttons, pageNumberButton, chartEnlargeIcon, chartRestoreIcon, seriesComboBox, areaSeries and lineSeries. The actions become firstPageAction and so on. The chart's own setObjectName("Chtshow") goes away, because the form that places the chart should name it (the window now refers to ui_->trendChart). The header comment must stop citing the old names and must describe the signals and actions() instead.

Tests should stop constructing ScriptedDialogs and build the chart from a parent alone. They should look actions up on the chart itself and check the widget table under the new names. Geometry, tooltips and hidden state must be unchanged. A QSignalSpy should pin three things: clicking the Save button emits savePictureRequested once, triggering savePictureAction emits it as well, and an invalid points-per-page text emits pointsPerPageRejected with the model's reason while leaving the page untouched. The picture-file tests that used a temporary directory move to wherever the save flow now lives.